The qmpack tool can pack, list and extract archives, but it cannot produce a file that is scrambled the way the game stores its own data, such as the high-score file Data\records.dat. Users want a "qmpack scramble <infile> <outfile>" command whose output the engine's file reader loads back as the original plain bytes.

The tool already has a Scramble routine that it uses for archive contents. The command line, though, only takes pack, list and extract, so a standalone file like records.dat can't be written in the game's format. I'll add a ScrambleFile helper next to ExtractFile. It reads the whole input as binary, scrambles it in place and writes it truncated to the output path. It reports "cannot read" or "cannot write" through SetError, the same way the other commands do. Run gets a scramble branch with exactly four arguments and the same stderr format with a "qmpack: " prefix. The usage text and the header comment both need the new form.

The test should write plain bytes that include embedded NUL characters and check that the scrambled file differs from them. Then it should load the scrambled file through CKFileReader with a backslash path and scrambling turned on, and get the exact original bytes back. That pins down compatibility with the engine, not just the tool's own view of the format. It should also check that a missing input prints "qmpack: cannot read missing.bin" and exits with 1.